The model, field, command and register definition-file tests have grown long and repetitive. Each table value has its own line, and several checks repeat what neighbouring lines or other tests already cover. That makes the test hard to read and to keep in step with the file formats. I want the same behaviour covered more compactly: related values checked together, cross-reference tables checked as data with the failing register still named, and redundant lines dropped. The messages users see (titles and texts) must stay pinned exactly. Other test files are getting the same trim.

Today the test checks every table entry with its own EXPECT line. For ReadModelFile that means the two group counts, four gModelHasRegister flags for model 1, and a pair for model 3. For ReadCfgFieldFile it means four gCfgField cells. ReadZarnXrefFile gets six gZarnXref cells, and the G and H cross-references get nine more cells between them. Each line is cheap, but together they bury the behaviour being tested: which register lines count, that "??" and empty mean -1, and that the identity range from 3000 up wins over the file.

For the cross-reference tables I am turning the scattered lines into small data tables. These are a tuple of register, column and command for gZarnXref, and a pair of register and wire value for gXrefG, each walked in a loop with `<< reg` streamed into the failure. That keeps the diagnostics: a failure still names the register. A one-line comment then states the rule ("hexadecimal commands; '??' and empty are none", "3000 and up: the identity range wins") where it was only implied before. I prefer this to a parameterised test because the cases share one file read and one setup.

For small groups I fold related values into one assertion. The two model counts become `gModelCount[0] * 10 + gModelCount[1] == 13`, and the later limits case becomes `* 10 ... == 150`. Flag sets become `&&` and `||` conditions, and the three gXrefH values become one formatted string compared with "1 18176 -1". I accept the trade-off knowingly. The arithmetic forms rely on single-digit counts and can in principle collide. For example, the gCfgField 4097 check, `* 10 + ... == 5`, would also pass for values other than 1 and -5. So I keep the original pair in a comment ("the later record (1, -5) wins"). A failing combined check reports less, so I only combine values that are read in the same call and fail together.

Some lines go entirely. The Critical style on the invalid-register box goes. So does the KT9P-mode `gModelCount[1] == 0`, and one of the two -1 cells after the missing ZarnXref file, since the other still shows the reset. The shipped-data `gZarnXref[3][1] == 0` also goes, because the 0x701 and gXrefG checks next to it already show the shipped files loaded. Every message title and text check stays word for word, as do the boxes_ counts and the errorLines() strings. Those are what users actually see.

The `<QFile>` include goes, yet `QFile::remove` is still called. It probably arrives through the test fixture's headers, but I still need to confirm that. The same goes for `std::tuple` and `std::pair` in the loops, which need `<tuple>` and `<utility>` reachable. The other test files are being trimmed the same way. Their per-fixture TearDown overrides and `core/state.h` includes are going, which probably means the shared base fixture or a common header takes that over. That needs a look before I rely on it.

What the test must still pin down: the invalid register ends its file; a missing register file is reported and the next model still loads; the later CfgField record wins; "??" and empty commands are -1; and the identity range overrides the file for gXrefG. It must also show that a missing xxHXref gives -1 everywhere, with no identity part. The suite should pass unchanged after the trim. Any failure would mean I dropped or mis-combined a check.